Some raw files make LibRaw's parsers loop forever while the file is being identified, because a box contains itself, so the caller hangs and never gets an answer. Identifying a camera raw file should always finish. A file that makes LibRaw read or seek absurdly often should be rejected as malformed, the same way a truncated file is.

TCameraRawStream already wraps LibRaw's buffer stream and, while identifying_ is set, raises LIBRAW_EXCEPTION_IO_EOF on a seek beyond the end of the file. That guards against overruns, but it does nothing against a parser that keeps re-reading a self-containing box entirely within the file's bounds. Every access stays legal, so no existing check fires. Identifying a file only needs to look at its headers, so a cap on stream operations is cheap and catches any such cycle without patching each LibRaw parser. I will count calls to read, seek and get_char through a new CountOperation and throw the same EOF exception once the count passes 1,000,000 plus twice the file size. That keeps the error path callers already handle.

SetIdentifying has to reset operations_, so that each identification starts from zero. The cap applies only while identifying_ is set, so full decoding, which legitimately touches every byte, is not limited. jpeg_src is not counted, because libjpeg reads from memory directly. A test should feed a self-nesting box and expect the EOF failure instead of a hang. It should also check that a large valid file still identifies and then decodes.